The fake HID backend used in tests cannot act as a board. A test cannot make a device answer the handshake requests it receives, and it cannot make opens fail for a while and then succeed. Without that, handshake re-entry, repeated API-level warnings and failed re-opens after a device change cannot be tested.

Today the fake device only records what is written to it. A test can push input reports by hand with sendReport, but nothing reacts to a write. Opens either always fail, through failOpen, or always succeed. I want the device-link tests to drive a full handshake where the board answers each request a moment after it arrives. Some requests should be able to stay unanswered. I also want a re-open to fail a set number of times and then recover. That failed re-open is the case where the handshake's device reference changes without an unplug.

So the device gets an onWrite callback, taking std::function and called after the report is stored in written. The device played by the test can then reply from there, and a shared helper will defer each reply with a zero-delay timer so the answer does not come back inside write. A write that fails through failWrites is not recorded and does not call the callback.

On the backend I am adding a countdown, failNextOpens, rather than toggling failOpen. Each open it rejects lowers the count by one, and opens succeed again once it reaches zero. failOpen and a missing device still take precedence. Tests should pin down that the callback sees the report with its ID first, that a board left silent by the test leads to timeouts, and that failed opens are not counted in opens.